The golden-image comparison helpers always read and write their PNGs under render/device/tests/golden, so test programs in other folders that reuse these helpers cannot keep their own goldens beside their tests. Each program should be able to choose its golden folder, with today's location staying the default.

Today the comparison builds the golden path from KQ_SOURCE_DIR, or "." when that is unset, plus the fixed "/render/device/tests/golden/" and the image name with ".png". The same path serves both for writing when KQ_WRITE_GOLDENS is set and, probably, for reading in the comparison. A program elsewhere in the tree that shares these helpers would therefore write its goldens into the device test folder and mix them with that folder's images. A runtime environment variable could pick the folder, but the folder belongs to the program rather than to the run. So I want a preprocessor macro, KQ_GOLDEN_FOLDER, that defaults to the current folder under #ifndef, and a program that shares the helpers defines its own, probably through its build definitions.

The macro is a string literal. I splice it between the "/" and "/" literals so it joins at compile time before the std::string concatenation, and it must be given without a leading or trailing slash. The helper header's comment should mention the alternative folder. A test should pin down that the default path is unchanged and that a program that defines the macro reads and writes under its own folder.